When the sysop watches a caller's line, or runs a local session from the console, status-screen updates such as another caller logging on get drawn over the session's output. Those updates should be held back while the session runs and then appear once the sysop returns to the status screen.

Today WatchLine clears the screen with SCRCLEAR and sets SysopWatch, then relays keys and output until Escape or Alt-W. Nothing stops the status display from repainting meanwhile. So when a second caller logs on, the status lines and counters ("Bob logged on to line 2", "Logins:") are probably written over Ann's output. StartLocalSession is worse: it clears the screen on entry and never redraws the status screen when the session ends. I'll bracket both sessions with SCROFF before the clear and SCRON after the loop. The status code then keeps its updates instead of drawing them. I'd rather do that than have every status writer check SysopWatch or LocalCall, since SCROFF covers all of them in one place. After SCRON, SCRREDRAW(1) paints everything that was held back. StartLocalSession needs that redraw added. It returns early when the console line is busy, and that early return comes before SCROFF, so there is nothing to pair with it.

I still need to check that SCROFF/SCRON only suppress drawing and still record the updates. The test should watch line 1 and confirm the caller's output is on screen. Then a second caller signs up. Ann's own notice, "Bob Logged IN on line 2", must still appear, but neither the status line nor "Logins:" may show while watching. After Escape, the status line must appear.